The CLI today updates only devices that are already connected. One run of `update` does one device, several, or `--all`, and then it exits. People flashing a batch of units at a bench need a mode that keeps running. It should update each family device as soon as it is plugged in and keep going until Ctrl-C or a set number of devices.

This mode needs a few options:
- skip devices that are already at the image's version;
- refuse to downgrade;
- append a per-device JSON result to a file.

The option parser registers subcommands for list, version, update and inspect, plus doctor when it is built. It records which one was parsed by walking those in a loop. `ManyDevices` returns true only for `update` when `--all` is set or more than one device is given. A station that watches the bus has to be its own subcommand. It takes a required firmware FILE, just like update. It also takes flags for skipping devices that are already current and for refusing downgrades. A `--count` checked as a positive number lets it stop after N devices have ended. A `--results` path receives one JSON line per device. The new fields in `CliOptions` carry these values, with `count` 0 meaning no end.

The station must join the loop that sets `options.command`. Otherwise the command string stays empty and dispatch never reaches the station runner. I could bend `update` with a watch flag instead, but its `--all` and device-index options don't apply to devices that haven't arrived yet. A separate subcommand keeps those options from mixing.

A station always runs several devices at once, each on its own run. So `ManyDevices` should return true for "station" regardless of the device list, and output and logging probably follow the multi-device path. The `--report-log log{n}` per-device naming in the tests depends on that.

`SingleDevice` probably needs no change, but it's worth a look. Tests should pin down several things:
- devices plugged in together and separately are each updated once;
- a failing device marks the exit status as failed;
- the results file gets one parsable JSON object per device with location, versions, result and status;
- `--count` stops the station.